The saved-state code for the CQGCEL simulator keeps its own private copies of what an account, position, order and fill hold. It reads and writes each one field by field and then copies those fields into the live objects one assignment at a time. Every field of an order, fill or position is therefore listed in several places. Adding one means editing all of them, and a missed spot is easy to overlook. I want save and restore to use the same descriptions of orders, fills and positions as the rest of the simulator. The text format must stay exactly as it is, so existing saved states still load.

Today the file defines PositionRecord, FillRecord and OrderRecord, plus an AccountRecord whose summary is a vector of name/optional-double pairs. WriteLayer emits each member with separate Text, Int and Double calls, with WriteOptional as a helper. ReadLayer reads them back with Int32, ReadOptional and ReadDate. Restore then builds a SimPosition, a SimOrder and a SimFill and copies every member across by hand. The same list of names appears in the record, the writer, the reader, the restore loop and the live class, and nothing ties those copies together.

The simulator is gaining shared value types: FillValues, which SimFill now inherits; OrderValues, which describes an order given by a test or a saved state; PositionRow; and SummaryValues. They come with constructors that take them directly: AccountArea::Set with summary and positions, OrderArea::Add, and SimFill::Make. I will make the records here hold those types, so OrderRecord becomes values plus fills and AccountRecord holds SummaryValues and PositionRow. Restore then shrinks to calls to those entry points. I could keep the private records and just tidy the copy loops, but the duplication would remain, so reusing the value types is the point. For the I/O I will use the variadic Fields on StateWriter and StateReader, which makes every read line mirror its write line.

The format must not move. The order of fields within each line stays the same: guid, instrument name, order type, account id, quantity, side, status, filled quantity, limit, stop, average fill price, then the date, then placed. That holds even though OrderValues declares its members in a different order. I still need to check that Fields encodes an optional<double> the same way WriteOptional did, a bool followed by a double with 0 when empty. I also need to check that reading an int32_t through Fields still rejects values out of int32 range, since I am dropping the local Int32 and its "a number out of range" error. next_order was read with UInt and next_fill through Int32. Fields must pick the same encodings from the field types, and so must FillRow::quantity, which was read with plain Int.

Some edge cases. The summary-name check now runs after the value is read, but an unknown name still throws StateError before anything is applied. A fill id written as text still goes through the Bool branch. The numeric branch reads an int32_t and wraps it in a Variant. OrderValues::timestamp is optional and means "now" when empty, so a restored order always assigns it from ReadDate and keeps the saved time. placed defaults to true in OrderValues, but the saved value always overwrites it. The order's account link is not part of OrderValues, so I set it after Add with accounts.Find on gw_account_id.

SimFill::order becomes a weak_ptr so the order and its fills do not keep each other alive. SimFill::Make sets that back-link, and the fill's Order property locks it. Fills are now built by emplace_back straight into the layer, which removes the std::move pushes.

A test should save a simulator that has accounts with summary values and positions, plus orders with both numeric and text fill ids and set or unset limit and stop prices. It should restore that state and compare every field, including timestamps and the counters. It should also load a text saved before this work and check the result is identical. It should check that an out-of-range integer and an unknown summary name are still refused. Finally, it should check that a restored fill's Order returns its order.